When velmar-sim prints the library parts placed in a drawing, it lists only what each placed part holds. Anything a command leaves behind outside those parts never appears. That covers a leader that no spc object holds, an spc object holding only a leader, and an spc object holding nothing at all. A script that leaves such stray objects therefore looks clean in the output. After the placed parts, the output should also list these leftovers, including each leader's reference and shelf position and each spc object's section, so nothing a command left is hidden.

At present PrintPlacedParts goes through the placed macros and prints the lines Drawing::Describe gives for each one. Describe already shows a part's spc objects and their leaders, but only those reached from a placed part. A leader created at the drawing's top level and never linked, or an spc object that links no macro, falls through. So when a command leaves garbage behind, the simulated output cannot show it.

I want one function on Drawing, DescribeLeftovers(spc), for velmar-sim to call after the placed-part loop. It covers two cases. The first is every top-level leader that no spc object includes. The second is every spc object that includes no placed part, followed by the leaders it does hold, indented. I would rather put the rule in the model than in the runner, because the runner only prints lines and the test can then check exactly what gets printed. Working this out needs a few helpers. SpcLine gives an object's section, columns and comments. LeaderLine gives a reference plus the shelf as "shelf at X, Y". Holds(object, reference) looks up the drawing object among the object's links. TopLevel(type) keeps the order in which objects were made, which keeps the output stable. Shelf coordinates go through Number, so they print the same way as the hot points.

The test needs to pin down four cases. A part plus a leader held by the same line must show nothing. A leader no object holds must appear as "leader held by no spc object: N, shelf at 2, 5". An object holding only a leader must show its section and then an indented line for that leader. An empty object must show its section alone. The test must also check the order: free leaders come first, then the objects in the order they were created.